Two tests in PeriodicPageTest open a CPeriodic page with the same six-line setup: resize it, set the editor to the Session time frame, reload, show, activate and wait for the window to become active. The duplication makes the tests harder to read and risks the copies drifting apart. I want the tests to express "page is on screen, active, and listing the whole series" in one step, with the same behaviour as today.

Right now both tests build a CPeriodic from ctx_ and then repeat the same steps. They resize to 1300 by 700, call editor().setTimeFrame with TimeFrame::Session and ui_, reload, show, activateWindow, and finally QVERIFY on QTest::qWaitForWindowActive. The order matters. The time frame has to be set before reload so the row view lists the whole series. The first test depends on that when it compares rowCount against rowsBefore, and the second depends on it when it reads the segments of src.sourceChannel. Any future test that forgets one step, or reorders reload and setTimeFrame, would fail in a confusing way.

I'll pull the sequence into a member helper next to the existing hasSelectedSeries-style helpers. It takes the page by reference and keeps the exact order. It returns the bool from qWaitForWindowActive rather than asserting inside it, because QVERIFY only works properly in the test function itself, where it aborts the test. Each call site then becomes QVERIFY(showWholeSeries(page)). A static helper like clickRow won't do, since the setup needs ui_. The page is still constructed by the caller, because CPeriodic is a widget and is scoped differently in the two tests: one wraps it in an inner block, the other doesn't. No behaviour changes, so the existing assertions stay as they are and are enough to confirm the refactor.